Today, delivering an RGB frame to the recording graph's video source means handing over a finished pixel buffer. The filter then copies it row by row into the sample, bottom-up. So a snapshot that is still held as a decoded picture has to be copied once into a frame buffer and again into the sample. A frame of the pin's size should reach the sample with one pass over its pixels and no copy in between. Scaling and padding should keep working as they do now.

Right now DeliverRGBFrame takes a pixels pointer and a pitch. For a frame of the pin's size it memcpys each source row into the sample, flipping the frame so its first row lands in the sample's last row, and it zeroes each row's padding. Other sizes go through ScaleInto. A null pointer or a non-positive size gives a black frame. The cost sits with the caller: the pixels must already exist as rows somewhere. I want an overload that takes a callable, write(firstRow, step), so the caller puts its rows straight into the sample at the sample's last row with a negative stride. The image buffer's late load can then convert the bitmap directly into the sample. A pointer-only API can't do that.

The existing pointer overload becomes a thin wrapper: a null pointer maps to an empty writer, and otherwise a lambda memcpys the rows. That keeps the current behaviour. The padding for each row has to be zeroed up front now, not per copied row, and only when the stride is wider than the row. A frame of another size gets written into a temporary tightly packed buffer, with a pitch of three bytes per pixel, and then scaled. An empty writer still gives black. A test should load a picture late, deliver it through the writer, and check that the rows come out bottom-up, blue-green-red, with zero padding, and that the frame itself is unchanged afterwards.